Several test fixtures each set up their own temporary directory, save and restore environment variables such as TMP and HKLM_REGISTRY_FILE, reset the fault injector, and clean up by hand in slightly different ways. The files test is one of them. The goal is for these fixtures to share one scratch-directory-and-environment setup. This removes the duplication and gives every test the same, dependable cleanup.

Today FilesTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/files_test_XXXXXX", records whether TMP was set and what it held, and calls sys::fault::Reset(). TearDown resets faults again and puts TMP back or unsets it. It then runs a "chmod -R u+w ... && rm -rf" command through std::system and asserts that the command returned 0. The registry-store test and the install sandbox hand-roll nearly the same logic, and each restores the environment a little differently. I want FilesTest to derive from the shared ScratchTest, built with the prefix "files_test". That base presumably owns the directory (dir_), the fault reset and the removal. TMP is then restored through a testenv::ScopedEnv member, so restoring an environment variable is handled by one RAII helper rather than by pairs of bool and string.

Tests keep using dir_, so their bodies should not need to change. I still need to check that ScratchTest can remove read-only subtrees the way the chmod -R u+w step did, because some tests probably drop write permission. I also need to check that it resets faults both before and after each test. A test that sets TMP should leave it exactly as it found it, unset included.